Several link test files each carry their own copy of the same `hex()` helper for turning spaced hex text into bytes. Every test binary also uses Qt's stock guiless main, so test start-up cannot be adjusted in one place. The helper and the test entry point should be shared by all tests.

In this link protocol test, an anonymous namespace defines `hex()`. It strips spaces and calls `QByteArray::fromHex`. `withTrailer` and the scripted exchanges depend on it. The link frames and link transports tests each have an identical copy. Each test file also ends with `QTEST_GUILESS_MAIN`, which leaves no single place to change how test binaries start. I'll move `hex()` into a shared support header and add a project-wide guiless main macro. Then this file includes both, drops its local copy, and ends with `ZK_TEST_GUILESS_MAIN(TestLinkProtocol)`.

The shared `hex()` has to keep the same behaviour: spaces ignored, same byte output. That way every existing expectation still compares equal. It also has to stay visible at the unqualified call sites inside the anonymous namespace. Other test files switch their main the same way.

No new test is needed. The existing protocol cases pin the helper's behaviour down already, as long as they still pass with the shared version.